When a returned archive names a member with a NUL byte inside the name, through an extended (pax) "path" record or a GNU long-name record, the tar reader silently hands back only the part before the NUL. The workspace writer then writes the member under that shorter name, which is not the name the archive meant and may be another member's. Callers need to be told when a member's name was cut this way, so that writing back can stop with a clear message instead of landing a file under the wrong name.

Right now `TarReader::next` takes the member's name from `archive_entry_pathname`, which gives a C string, and stores it in `m.path`. If the archive's name for the member holds a NUL, everything after the first NUL is dropped without a word, and nothing in `TarMember` records that it happened. So by the time the writer sees the member, the shortened name looks like any ordinary one.

The cut comes from the string interface itself, so I can't spot it from the pathname the library returns. I have to look at the raw header bytes. I'll keep the input `bytes` in the reader as `bytes_`. In `next` I'll ask `archive_read_header_position` where the header starts, and from that offset walk the chain of 'x' and 'L' headers that come before the member's own header. I'm probably right that the position points at the first of those extension headers, but that still needs checking against the library. For an 'x' header I parse the pax records ("length key=value\n") and report a NUL in a "path" value. For an 'L' header I first strip the trailing NULs, because the long name is NUL-terminated and padded, and then report any NUL still in it. The walk stops at the first header of another type. Rewriting the whole tar parse myself would be far more code than this narrow check needs.

Bounds need care, because every byte of the archive is untrusted. The size field is read as octal. Leading spaces are skipped, reading stops at the first non-octal byte, an overflowing value gives none, and so does a field with no digits. Base-256 sizes aren't expected on name records, so they simply end the walk. A size that runs past the remaining bytes ends it too. In the pax parser, each length must be all digits, must be longer than its prefix plus the space, and must not exceed what remains. Anything malformed returns false rather than guessing. Each step advances by the header block plus the content rounded up to 512 bytes. A negative header position leaves the flag false.

Around this, `TarMember` gains `path_has_nul`, and the writer has to refuse such a member and stop, naming the cut path quoted and asking the user to rename the file in the VM. Because `bytes_` is a view, the caller's buffer has to outlive the reader. It probably already must, since the library reads from that memory, but I should confirm it. 'K' long-link records and 'g' global headers are outside this check.

Tests should cover several cases. A pax path with an embedded NUL must be flagged. A GNU long name with only trailing NUL padding must not be flagged, while one with an interior NUL must be. Plain ustar members must stay unflagged. Truncated or malformed pax records, and sizes that run past the end of the buffer, must neither crash nor flag. At the writer level, a flagged member must stop the write with the message and must not overwrite a member that has the shorter name.